Tasks that apply a new calibration to the display each finish differently. The table update only switches the plain test pattern off, and the engine update puts the engine back to work by hand with its own waits. A restore uses yet another sequence. The display should always end with no patch showing, its settings saved and the record stored, even when the job is stopped.

Today the header offers test_pattern_off and pattern_off_unless_stopped for this ending. update_table calls test_pattern_off, then a file-local save_and_store in the lookup-table code. update_through_engine calls put_engine_back_to_work, which sets the engine mode, pauses for its settle time and sleeps through the take-over time unless stopped, and then saves. restore_calibration_settings runs the engine back-to-work list and save_current_settings. So three paths end the same step in three ways. The plain-pattern path never closes an engine patch, and the hand-written engine path was kept apart only because a control list refuses to run after a stop.

I want one ending. It runs the task's closing list through run_closing_rows with control_list_inputs saying what to close (engine, plain or both patch generators), then saves and stores. In close_save_and_store a stop does not end the task: each command makes its one attempt. I also move save_and_store here so that both files share it. The save runs inside a basic_monitor::restoring_scope.

Tests should check these points. A failed closing row returns its status, with no save. A failed save returns its status and stores nothing. A stop during the closing still sends every command. Restore runs the closing list after a failure to apply. I still need to check the remaining callers of pattern_off_unless_stopped.